When the event list and the stimulation summary open the same event file at the same moment, each on its own pass's thread, both read it in full. The sharing of loaded events only works once a load has finished, so two loads that overlap end up holding two copies. That breaks the promise that the scoring window and the summary hold the memory bound once between them. A load that starts while another is reading that same file should wait for it and take its events. It must still respond to Cancel while it waits. If the first read ends without events, the waiting load should read the file itself.

Today LoadEventFile computes a TEventFileKey for the file. If the sizes match, it asks TLoadedEventFiles::Find for events some other holder still keeps, checking that the header matches and the event count equals n. Find returns a weak-locked pointer or null. Remember only registers the events after a load has read everything. So there is a window: while load A is still stepping through a large file, load B checks Find, sees nothing, and starts its own full read. Each pass thread then owns a separate copy.

The gap is that the registry tracks finished files and nothing about reads in progress. I want it to also keep a set of keys that some load is reading now, plus a condition variable. Lookup and claim then become one step under the mutex. If the held events are usable, the caller takes them. Otherwise, if nobody is reading the key, the caller claims it. Otherwise the caller waits and looks again. Doing the check and the claim atomically matters. With separate Find and "mark reading" calls, two loads could both miss and both claim. The usability test needs the caller's header, kind and count, so I pass a callback that gets the registry entry under the lock and moves the shared events into Events1 or Events2 when it accepts them. Claim returns Shared, Read or Stopped.

Cancel has to keep working while a load waits, but TProgress has no way to wake a condition variable that I know of. So the wait is a wait_for with a short timeout, 20 ms. Each time round it checks progress->StopRequested() and returns Stopped if stop was asked. A completing Remember or an Unclaim calls notify_all, so in the normal case the waiter wakes at once and the timeout only bounds how late it notices Cancel.

The claim has to be given up on every way out of a read: refusal over the memory rule, a stop partway through, an error, or an exception. Releasing it by hand at each return would be fragile. So I add a small RAII holder, TReadClaim, which calls Unclaim in its destructor if it holds a key. Remember erases the key from the reading set and notifies, so after a successful load the destructor's Unclaim finds nothing to erase and does not notify again. When the first read is stopped, Unclaim wakes the waiter. Nothing usable is registered for it, so the waiter claims Read and reads the file itself, which is the fallback the header comment should promise.

The existing Shared path keeps its stop check and its progress reporting of n out of n. A Stopped result from Claim joins that path: Clear and return Stopped. Loads without a key, or whose size does not match, skip all of this as before. The header comment needs a sentence on waiting, polling TProgress, and the fallback read.

The test should run two threads on one file large enough to need more than one read step. It uses a latch so the first load is known to be inside its read and the second is known to be polling. Then it covers both the case where the first completes and the case where it is stopped. In both, the second load must succeed with the full count and the right last cell. When the first completes, the two must share storage: the same address for element zero.